The command ring's storage array is still named with the English word "slots". Everything else in this code is in French (file_commandes, index_lu, index_poste, commande). The array should get a French name that fits the rest. Readers, including the tests, should then meet one consistent vocabulary.

Today commande_poste writes a new command into file_commandes.slots[poste]. It does this only after refusing when the next index would equal index_lu. commandes_execute copies file_commandes.slots[lu] before advancing index_lu with a release store. The ring logic is fine. The only problem is the name: "slots" is the one English member of a structure whose other members are named in French, so I rename it to entrees. I keep the indexing, the memory orders and the full-ring check exactly as they are. This is purely a rename, with no behaviour change.

The member has to be renamed where the structure is declared, probably in the file_commandes header. The tests that read it directly also have to move: the seven-waiting test, the modifier-key test, the integer-click value test and the two-poster run-thread test. I still need to check for any other reader of slots. The existing tests already pin down the behaviour, so compiling and passing them is enough.